After login, the main window's post-show setup runs as one long stretch on the GUI thread. That stretch maximises the window, builds the navigation tree, opens the first entry and checks for an update, so input, timers and worker replies are held up until all of it is done. The setup should be split so events can run between its parts. It must still run only once, and it must still end with the same window content.

Today showEvent queues PostShowInit with a zero-time single shot. PostShowInit is guarded by FPostShowDone. In one call it sets the customize button's visibility, calls showMaximized, processes events, loads the workplace, selects the first entry in NavigationTree (which opens its tab) and calls checkForUpdate. Nothing runs between those parts. I'll split the work into numbered steps held in an int counter, with one step per turn of the event loop. A small continuation re-posts itself after each step. PostShowInit stays public and drains all remaining steps at once, so existing callers still get the whole setup. The maximise step calls processEvents, which may deliver the next queued step while the current one is still running. A busy flag has to make that reentrant call return without doing anything. The first entry should open only when TabCount() is still 0, so a tab the user opened in the meantime stays.

The test should check that show() itself creates no tab and builds nothing. After the event loop runs, the window should be maximised and hold exactly one tab. That tab should have the first entry's caption, path caption and icon, and the labels should match. A later PostShowInit call should add nothing, and no messages should appear.